Two moments in the updater make the user think it has hung or ignored them. If they close the window during a firmware transfer, the close is refused with no feedback, so they click again or kill the program mid-transfer. If they press NEXT before the keyboard is back in update mode, or while it is unplugged, nothing on screen changes. Closing during a transfer should show a warning that stays out of the transfer's way. NEXT should say the keyboard was not found in update mode. If the display window is destroyed externally, the exit should report on stderr what state the keyboard was left in.

Today `RequestExit` only posts `kNidAppExitReq`, and the application's verdict never reaches the main control. A refused close therefore leaves the window as it was. `OnDeviceReadyForUpdateClick` calls `RefreshSelectedDevice` and starts the update only when the engine reports `DEVICE_STATE_IN_UPDATE_MODE`. In every other case it returns without touching the display. Both paths fail silently, and the fix is to give each one a visible answer.

For exit, the application is the one that decides, so I am adding `OnExitRequestAnswered(bool granted, bool windowGone)` on `LMainControl`. The application will call it after answering. It finds the main control through the root window and asks `OSWindow::FindMainWindow()` whether the window is gone. When the close is refused and the window still exists, I show the existing `EXIT_APPLICATION_DIALOG_MESSAGE`/`_TITLE` strings as a warning. I use a `Platform::Dialog::NoticeBox` member rather than a blocking modal dialog. A modal loop would probably starve the idle passes that deliver the engine's notifications, and then progress would freeze exactly when the user is being told to wait. The box also has to stay single however often the user clicks close. I convert the strings with `ToUtf8` because the box takes UTF-8.

When the window is gone, no one can see a box. A refused close in that case only records `mWindowLostInTransfer`. Once the exit is later granted, and only if that flag or `mUpdateRunning` is set, I read `GetUpdateStatus(false)`. A FAILED or ABORTED status prints the same wording the other unfinished-transfer exits use. A COMPLETED status with the device not yet in `DEVICE_STATE_NOT_IN_UPDATE_MODE` prints that the keyboard still needs its power-cycle. A granted exit with the window still present prints nothing, because the user saw everything. A missing engine also prints nothing.

For NEXT, if the update starts I return immediately. Otherwise I set `mNotFoundInUpdateMode` only when the engine still reports `DEVICE_STATE_ENTERING_UPDATE_MODE`, then call `RefreshDisplay`. In the idle branch, `ShowStateOf` shows `LABEL_DEVICE_NOT_FOUND_IN_UPDATE_MODE` in the cannot-update label. It clears the flag as soon as the status leaves IDLE or the device leaves the entering state, so the message lasts only until the state moves on. While I am in `ShowStateOf`, I am also fixing the case where the keyboard is in update mode but has no image: the file label should explain, instead of showing a blank device label.

Tests should cover several things. Pressing NEXT while the keyboard is still in normal mode, and again after unplugging it, should keep the state at entering, show "Tolvar device not found in update mode.", and keep the NEXT button visible. After a power-cycle into update mode, NEXT should start the update and hide the label. A close request during a transfer should raise exactly one warning box with the expected text while the transfer finishes. A close with the window gone should print the right stderr line for each transfer outcome.